The ledger's lookups, such as a payment line by its code and the list and sum queries by year, month and counterparty, build their SQL by quoting each value into the text. Each distinct value becomes a new statement text. Quoting also has to be got right everywhere. These queries should pass their values separately from a fixed statement text, with the same results as today. An empty value must still match empty text, not NULL. An overlong value must find nothing. A broken query must give no table. Querying must keep working across a detach and reattach.

Today QzFk::search, getList and getSum each splice sqlQuote'd field values into the statement and call queryTable. The column rendering rules live privately in the SQL tools source: a scaled numeric as "%f" (NULL as 0.000000), an INTEGER as "%d", a DATE as unpadded y-m-d. Any second query path would have to repeat them. I will move that rendering into a shared header and give the session state a store of prepared queries, so parameterised reads print values exactly as queryTable does. Then the ledger can write "dm=?" and pass a list of values. listCondition collects its values in order with the placeholders. getSum repeats the month once per placeholder.

Keeping a statement prepared across calls carries risks. It must not keep reading an old snapshot, so after an update the next call has to see the committed row. It must not outlive the connection either: on detach the store has to be dropped, calls in between must return an empty table, and after attach it must prepare again. An empty string must bind as empty text, so a row whose BZ is NULL does not match. A value longer than the column should give just the header row, as the spliced literal would, and not an error. A statement that fails to prepare returns an empty table with no header.

The test pins all of this down against B_CYFKB: an insert followed by an update, the empty text versus NULL case, a 40-character code, a broken query, and a read while detached and again after reattaching.